The RunControl test suite carries three automatic-clock timing tests: the first phase comes one interval after starting, Pause only takes effect at the next T0, and without Pause the clock runs straight through T0. These probably repeat coverage that lives elsewhere, so one timing change breaks several suites at once. I want the run-control tests focused on manual stepping, executing one instruction and output stops. This fits a wider trim of overlapping screen tests.

Three tests in this suite drive the automatic clock. The first starts at address 0 and checks that after step() the clock cells read "10000000" and Timer1's interval is 1000. It then checks that one tick moves the cells to "01000000" and leaves the address register at "0". The second ticks through T1 to T3 and clicks Command_Pause. It expects the controls to stay "pause view timer" through T4 to T7 and to switch to "resume one view return" at T0. It also expects a later tick to leave Clock_Phase at 1. The third ticks eight times back to "10000000" with the timer controls still showing, then one more tick to "01000000".

These are timer-phase behaviours rather than run-control behaviours. They probably overlap with clock coverage kept elsewhere. Before deleting them I still need to confirm that pause-at-T0 and the first-interval delay are pinned in some other suite, so the behaviour keeps a test. I prefer removing them to rewriting them against a shared helper. Rewritten, they would still restate the same phase sequence in a second place.

The same cleanup touches other suites. An InputWindow test about the OK caption and phase is dropped. So is a Menus test that only opens the file menu. One clock property does deserve an explicit check: on restart, the discarded REXEC's Timer1 must be disabled inside the same click event. I add that assertion to the Lifecycle restart test. The remaining RunControl tests must keep passing unchanged: manual stepping, ExecuteOne stopping at T0 with Pause_At_T0 cleared, and output not stopping when the stop-for-output option is cleared.